The file reader prepares the whole text buffer, twice the file's size in bytes, before reading starts, even though the read only touches the upper half where the raw bytes land. Each half should be prepared only when it is about to be used.

In readFile the QString holds read.room UTF-16 units, which is read.room * 2 bytes. The raw file bytes go into the upper half through read.bytes(), and decodeInPlace later writes char16_t output from the start of the buffer, into the lower half. Today MapAhead covers all read.room * 2 bytes up front. So the lower half is advised, probably prefaulted, long before anything writes there, and none of that helps the reading loop.

I'll narrow the call in readFile to read.bytes() for read.room bytes, which is exactly the region the read fills. I'll add a second MapAhead at the top of decodeInPlace, on text for read.room bytes: the lower half, just before the decoder writes it. Because it reads read.room at decode time, it also covers the new size if the buffer grew during reading. That relies on read.room being updated when the buffer regrows, which I should confirm. Those two ranges together give the same total coverage as before, so a test should check that decoding still produces correct output for files that fit the first room and for files that outgrow it.